The quick run of the file-saving tests is too slow. Two tests do far more work than a quick pass needs: the one where several saves take turns writing over one file, and the one that checks the copy of the old bytes carries exactly the file's access. The second test also stops short of its purpose. After its kill loop, it never checks that an ordinary save still succeeds without an exception, or that the folder is left holding only the expected documents. Trim the quick-mode work and add those end-state checks, keeping deep runs as thorough as before.

In SavesThatWriteOverOneFileTakeTurns, the quick-run counts come from test::QuickOrDeep: 12 rounds with 15 program saves per round, against 200 and 150 for a deep run. Each round runs across every lock case, so the quick cost is multiplied. I plan to cut the quick values to 6 rounds and 8 saves and leave the deep values alone. A few rounds still exercise each lock case and the turn-taking. The deep run is still the place for the long soak.

In TheCopyOfTheOldBytesCarriesExactlyTheFilesAccess, the kill loop keeps going until a run exits without 128 + SIGKILL. Once SavedBytes(path) no longer equals old, the file has been written, so the save is already past the point where the copy is made. Further kills then test nothing new about the copy's access. I want the loop to break at that point in a quick run, while a deep run keeps killing through every moment. The condition becomes "not killed, or the file changed and this is not test::DeepTestRun()". The existing reset when left or when the bytes changed still handles the cases that continue. The root-only reader loop, which alternates between old and a 200000-byte text, can drop from 30 saves to 12 and still give the reader many chances to open the copy.

Breaking early changes the end state the test relies on, so I need to check it explicitly. After the loop I call Save(path, "the new text") through test::MessageOf<Exception> and expect "(no exception)". That confirms a save interrupted by a kill leaves nothing that breaks the next one. Then I assert NamesIn(folder) is exactly doc.xml and other.xml, so no stray copy or temp file survives.